Feeding a NaN sample to the limiter's sliding minimum can probably make the NaN come back as the result and poison the gain. The per-sample cost also varies with the data. The minimum should ignore NaN, cost the same every sample, and truly empty on reset.

Today SlidingMinimum is a monotonic queue kept in two parallel rings, one for values and one for sample indices. Each push runs a while loop that pops tail entries, so the work per sample depends on the data. Every comparison against a NaN is false, so a NaN is probably kept in the queue and can reach the head. I could add a NaN check to the loop, but the data-dependent branching would remain. Instead I am replacing the queue with a block scheme. Values are taken in blocks of `length`. A running prefix minimum covers the current block, and suffix minima of the previous block are computed in one backward pass each time a block fills. I write every comparison so that NaN never wins, which keeps it out of the result.

The edge cases are the start of the stream, where the result must be the minimum of everything pushed so far, and resets. reset now fills the suffix with infinity. setLength also resets, because a window length change would make the stored blocks meaningless. The test uses capacity 6 and length 4 and pushes 3, NaN, 2, 5, 6, 7, 8. It expects 3, 3, 2, 2, 2, 2, 5, which checks NaN handling, window expiry across a block boundary and the partial window at the start. After a reset, pushing 9 must return 9, which proves the old values are gone.